When a folder patch replaces a file and the tool runs as root, the replaced file should come out with the same owner and the same full mode as before. Today a file with set-user-ID or set-group-ID bits loses those bits after the patch is applied.

In FolderChange::Stage, for a kReplace member, the staged file first gets the target's mode through files_.ChangeMode. Then, when files_.UserId() is 0 and SameOwner says the owners differ, it gets the target's uid and gid through files_.ChangeOwner. On Linux, chown on a regular file clears the set-user-ID bit, and the set-group-ID bit too when the file is group-executable. So a target with mode 06755 owned by another user is probably staged without those bits. I can fix this by doing the ownership change first and the mode change second, keeping both under the same short-circuit so that either failure still sets s from errno. Stripping the bits and adding them back afterwards would only be a more roundabout version of the same thing. I will fix the comment so it gives the reason for the order.

A test needs root, so it should skip when geteuid() is not 0. It should chown and chmod targets with modes like 06755 and 02640, including one still owned by uid 0 but in a different group. After applying the patch it should check the bytes, the uid and gid, and st_mode masked with 07777.